Checking a mailbox on a server that supports pipelining still costs more round trips than it needs to. STAT and UIDL each wait for their own reply, and QUIT is only sent after every LIST/TOP reply has been read. On a slow link this dominates the check. The wanted outcome:

- A pipelining server gets STAT and UIDL together.
- It gets the QUIT of a check right behind the last LIST/TOP command.
- A check of a few thousand messages goes out in about one round trip.
- Client and server never block each other when many commands are outstanding.
- A cancelled or failed check still ends cleanly.

Today pop3Stat and pop3Uidl go through transact, which sends a command and immediately waits for its reply. A caller therefore has no way to put STAT and UIDL on the wire together and read the replies later. pop3Quit refuses outright when any command is still in flight. It marks the session broken, because a leftover reply would be mistaken for QUIT's. So QUIT can only go out after the whole LIST/TOP stream has been read. For a check, which changes nothing on the server, that last round trip is pure waste.

I will split each of STAT and UIDL into a send and a read. pop3Stat becomes sendCommand followed by readStatReply, and pop3Uidl becomes sendCommand followed by readUidlReply. A pipelining caller can then send both through sendAhead and read them in order. For QUIT I add sendQuitAhead, which sends it through sendAhead and records on the session that QUIT is already on its way. The flag lives in Pop3Session. Both the move constructor and move assignment must carry it across and reset it on the source. close() must clear it, or a reused session would think a QUIT was pending.

pop3Quit then treats one outstanding command as expected when that flag is set. If more than one is in flight, the replies still ahead of QUIT's cannot be read in step. In that case it breaks the session and returns false, as before, and the server has already been told QUIT, which is harmless for a check. If exactly QUIT's reply is left, it only reads the status reply and sends nothing. I considered having pop3Quit drain the unread replies instead. But a cancel or failure is exactly when those replies are unwanted, and reading them only delays the close. With QUIT sent ahead and nothing in flight, the due value still selects the read-only path. That case should not arise, because pop3Quit is what consumes QUIT's reply, but it is worth keeping in mind.

The window also grows to 4096 commands and 64 KiB, so a large check's stream fits in it. That exposes a deadlock risk in sendCommand. Right now it queues a line only when the channel already has queued bytes; otherwise it does a send that waits for the socket without reading. With many replies outstanding, the server may stop reading until its replies are taken. A blocking send from us would then never complete. So sendCommand must also queue when commandsInFlight() is above zero, letting the line go out with the next read. A queued line must also be recorded through sentAhead, or the in-flight count would not account for its reply.

In the check code, learnIdentities gains a way to read a UIDL reply that was already sent rather than sending a new one. checkStep sends STAT and UIDL ahead when the server pipelines and maxMessages is above zero. CheckCommands appends QUIT once the window has room for its six bytes. Non-pipelining servers keep the old one-at-a-time path, since windowHasRoom then allows nothing ahead.

Tests should pin down several things:
- Against a pipelining server, the last traced command before the first entry is reported is QUIT, not the final TOP.
- pop3Quit after sendQuitAhead with only its own reply outstanding succeeds and reads one reply.
- With other replies left, pop3Quit fails and marks the session broken.
- A moved-from or closed session no longer reports QUIT as sent ahead.
- A large mailbox against a server that stops reading until its replies are consumed still completes.